Each device class definition repeats its type's tag, display caption and object number base next to its type code. These values already live in the configuration model's device type table. The two copies can drift apart, and then a class could name one row by its code and another by its tag. The class definition should take its identity from the table row its code names, so there is a single source of truth.

Today TDeviceDef stores TypeCode together with separate Tag, DisplayType and NumberBase fields. The per-family tests (IO, relay, BMRZ, QBX) check that the table row found by tag has the same code and the same Base as the definition. That is a weak check on duplicated data. I am dropping the three stored fields and keeping TypeCode as the only key. Accessor methods Tag(), DisplayType() and NumberBase() will resolve through a Type() that calls FindDeviceTypeByCode. The header then needs Devicetypes.h. I considered the other direction, keying by tag, but every definition is already indexed by code, and AddObject takes the code. Type() dereferences the lookup without a check, so every definition's code must exist in the table. The tests exercise each registered class, so they should catch a bad code.

Every use of def.Tag and its siblings becomes a call, including the gtest name generators, PrintTo and SCOPED_TRACE. The Base comparison in the tests becomes an identity check: &def.Type() equals the row FindDeviceTypeByTag returns, which shows the code and the tag name the same row. Because DisplayType now comes from the table, the QBX test should pin the captions objects have always shown as literal strings, so a table edit cannot silently change them. The BMRZ Latin-versus-Cyrillic check should compare against the type's own Caption. I also want a factory test that pins the object-counter index for each type code, since counters must not shift.